The settings and handset tests each carry their own small helpers for reading and writing the registry: one pair for the settings key, another for the phone status key, one that marks the machine as a handset, and a `Dword` wrapper that only repeats `U32`. Other test files do the same work their own way, so the same paths and byte layouts are written out in several places and can drift apart. I want these tests to use the shared registry test support. The assertions should read as plain statements about the stored values, and each key path should be spelled once for the whole suite.

The settings tests today define `SettingsTest` as a `DocTest` subclass with two members. `value()` calls `regprobe::Read` on `HKEY_LOCAL_MACHINE` with `kKey`, and `setValue()` is the matching `Write`. `HandsetTest` adds `phone()`, which reads under "SOFTWARE\\Haruno\\PhoneStatus", and `makeHandset()`, which writes a DWORD named "x" under "Software\\Haruno\\KeyMail". There is also a file-local `Dword()` that just returns `U32(v)`. None of this is specific to the file. It is the same registry plumbing that the ledger and template tests need in their own forms, and the key strings sit inline in the test bodies.

My plan is to let the shared probe own that plumbing. The settings key becomes `regprobe::Setting` and `regprobe::SetSetting`, the handset marker becomes `regprobe::MakeHandset`, and the phone status key becomes `regprobe::kPhoneStatusKey`, with `regprobe::PhoneStatus` for reading a status value. Once the members are gone, `SettingsTest` has nothing left of its own and becomes an alias of `DocTest`. `BrokenSettingsTest` and `HandsetTest` still derive from it, and `HandsetTest::TearDown` still calls `SettingsTest::TearDown`, which now resolves to the `DocTest` one. `Dword` goes away and every call site uses `U32` directly. The `Ints` helper keeps its shape and only switches to `U32`.

I could keep the fixture members and have them forward to the probe. That still leaves a second layer of names per file, so I'd rather have the tests call the probe functions directly.

The phone status assertions change form. Today most of them compare a whole `RegValue`, type plus bytes, against `{REG_DWORD, Dword(...)}`. With `PhoneStatus` returning a number, the tests compare against `0x00030007u`, `9u` and the computed `status31`. That only stays as strict as before if `PhoneStatus` itself rejects a value that is missing, not `REG_DWORD`, or the wrong size. I need to check the probe does this, probably with a sentinel or a test failure, so a wrongly typed write cannot pass. The loop in the IME mode test compared hex strings before and now compares `plat::DWORD` values, so the "mode" message on failure must survive.

In the off-handset test, the check that Status22 is absent and that `RegOpenKeyEx` fails on the key collapses into one `KeyExists` check on `kPhoneStatusKey`. A missing key implies the value is missing too, so nothing is lost. There is one casing detail: the phone status path is spelled "SOFTWARE" while the KeyMail path is spelled "Software". Whether the platform registry layer matches names case-insensitively still needs a look. To be safe, the constant should keep exactly the spelling the program writes, and `MakeHandset` should keep the KeyMail path as it is today.

The probe header must export these names, and the other test files are moving to the same support at the same time. A full test run should show every existing expectation unchanged: the first-start byte table, the 148-byte Options size, reserved bytes carried through a save, the out-of-range defaults, and the Status22 upper-half preservation sequence 0x00030007, 0x00030000, 0x00030007 with Status31 at 0 and 9.